The uninstall list's save and load always go straight to the host disk: they turn the install log path into a host path and open the file there. Nothing can point them at another file system, which makes them hard to test in isolation or reuse against a non-disk backing. Saving and loading the install log should work through whatever file system the caller supplies. Behaviour on disk must stay as it is: delete, rewrite, and fail on unwritable or missing files.

At present TUninstallList::SaveToFile and LoadFromFile build the log location with a static LogPath helper, which passes InstallLogPath through HostPath into a std::filesystem::path. Save calls DeleteFileAtPath and then OpenDiskFile with kCreate, and load calls OpenDiskFile with kRead. Both are tied to the real disk. The abstraction the rest of the code already has is FileSystem, which takes the plain string path and offers Open and RemoveFile. So I give both methods a FileSystem& as the first parameter. I pass the InstallLogPath string straight in and let the file system decide how to map it to the host. That makes LogPath pointless, and I drop it along with the <filesystem>, <system_error> and system_path includes. Keeping the static helper while also taking a FileSystem would mean two path conventions, one host path and one string, and that invites mismatch.

The return contracts stay as they are. Save removes first, returns false if Open fails, and writes the bytes inside the existing try block. Load returns false on a missing file and leaves the lists untouched. Every caller must now pass a file system: the startup uninstall path, the uninstall-log-load command, FinishRun in the setup thread, and the tests. Those callers pass DiskFileSystem() for now, so real behaviour is preserved. The code-page test should still show that a name with 8-bit characters ends up at the wide path Windows expects. That checks that the disk file system does the host mapping HostPath used to do.